The OS start-up layer keeps its own cache of the process environment, which has to be kept in step with every change to the environment. That is extra state with little benefit. The cache should go, so that environment lookups come straight from the process. This test file's description and checks should stop treating the environment cache as part of OS start-up.

Right now the OsInit fixture has a test, EnvironmentCacheFollowsChanges. It clears the cache with envReset, then sets a variable through osSetEnv and checks that osGetEnv sees each change. The changes it covers are a plain value, a UTF-8 value and an unset done with nullptr. It also checks that names are matched exactly by case. The file's opening comment lists "the environment cache" among the things it covers. Once the cache is taken out of the OS layer, envReset probably disappears with it. A test that calls it would then fail to build, and the comment would describe behaviour that no longer exists. So I am deleting the test and dropping that phrase from the header. The remaining items stay: exit codes, stop requests, the executable's location, the child environment and the error reports.

I could rewrite the test without envReset and keep it as a round-trip check of osGetEnv and osSetEnv. First I need to check whether those functions survive at all or turn into thin wrappers. If they stay, a plain round-trip test of them fits better next to the environment code than under OS start-up. It should keep pinning down the same cases: UTF-8 values, unsetting with nullptr, and case-exact names.